Report code that has no catalogue editor list at hand cannot get a report's catalogue. For the ordered items this is the price list, and for the expenditures it is the expenditure items. Such code needs to read the catalogue straight from the database, as ID and name pairs in catalogue order.

Today the report code knows the shape of a catalogue entry, a ReportCatalogueItem carrying an ID and a Name. It has no way to fill one from the database. Callers are probably expected to take the catalogue editor's list, and that list is not always available. I'll add a free function next to the report helpers. It takes a DatabaseHolder and a ReportKind and picks the table: Items for ReportKind::OrderedItems, and ExpenditureItems for every other kind. It runs one SELECT through OpenQuery ordered by ItemNo, so the order matches the catalogue. It then walks the result from first() until eof(), mapping ItemID and Description as text into the struct.

Only two kinds are distinguished, so any new kind added later would silently read ExpenditureItems. The table name comes from a fixed choice, never from input, so building the query by concatenation is fine. An empty table should give an empty list. The header needs a declaration with a comment. A test should check both kinds against seeded tables, including the ordering by ItemNo.